A couple of statements in the plugin entry code, in MenuTitle and SetStartupInfoW, don't match the project's automatic formatting style, so running the formatter produces noise. The source should match the formatter's output so that future changes show only real edits.

In this file, MenuTitle builds its text with a conditional on StartupInfo.GetMsg that is wrapped after the equals sign. SetStartupInfoW computes the copy size with a conditional comparing Info->StructSize against sizeof StartupInfo, all on one line that probably runs past the column limit the formatter enforces. Neither statement matches what the formatter produces. The fix is purely layout. The conditional in MenuTitle gets its question and colon branches on their own lines, indented four columns past the start of the condition, and the size expression moves to its own continuation line. I leave the logic alone: the nullptr check on GetMsg, the fallback to Title for an empty message, and choosing the smaller of the two sizes before memcpy all stay exactly as they are.

Similar drift probably exists in other files, like aligned table columns and wrapped call arguments, so I fix them together. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now come out clean.